Adding a key to a section whose last line ends with a lone CR (for example "[S]\r\nA=1\r") puts the new key where reading back does not give a separate B=2 line, and A's value may be lost. The new key should go on its own line, and both keys should read back unchanged.

Right now, in Change, when the section exists but the key does not, I append eol + entry + eol only if place.InsertAfter.Next equals place.InsertAfter.End. That is the case where the last line has no line ending at all. Otherwise I insert entry + eol at Next. With a trailing lone CR, the line scanner probably counts the CR as that line's ending, so Next lies past End. The entry then goes straight after the CR, giving "A=1\rB=2\r\n". The reader probably does not treat a lone CR as a line break, so A and B run together on one line.

I'll base the append decision on the text itself instead of the scanner's End/Next split. If Next is at text.size() and the text is empty or does not end in '\n', the last line has no real line ending, so I append eol + entry + eol. The empty check keeps text.back() from being called on an empty string. A last line ending in "\n" or "\r\n" still takes the insert branch, so the existing Unix and CRLF expectations should still hold. The test writes "[S]\r\nA=1\r", adds B, and checks that B reads "2" and A still reads "1". It checks the values read back rather than exact bytes, because where the stray CR ends up is not the point.